When no upload folder is configured, the server keeps uploads in a private folder under the temporary folder. That folder is removed on a clean stop, but each killed server leaves one behind, and they pile up. A server that has a state folder should keep its in-progress uploads there instead. It should also clear out whatever a killed run left, so leftovers never accumulate.

Today, when UploadFolder is empty, the upload-folder setup uses mkdtemp to create a cvfax-server-XXXXXX folder under the temporary folder and sets ownUploadFolder. Shutdown then runs remove_all on it. Shutdown only runs if the process ends normally, so every kill strands a folder. When StateDir is set, I want uploads in StateDir/"uploads" instead. That folder is stable across runs, so the next start can find and clear what the previous run left. Uploads are not kept across restarts anyway. I keep an explicit UploadFolder ahead of this and the temp-folder path as the fallback when StateDir is empty. I don't give the folder the owned treatment, since remove_all would also delete anything else someone put there. I only delete files with the .upload extension, both at start and at shutdown, and I ignore errors. The option comment needs updating to match.

In the restart test, I first check that an open upload's file appears as uploads/<id>.upload under the state folder. Then I plant a stray left-by-a-kill.upload file and confirm the folder is empty after the next start. The existing checks that the queue and reports survive the restart stay as they are.